The clipboard sanitizer, the page text code and the page file decoder all lean on the HTML exporter for basic reading of HTML. They use it for tag scanning, comment and raw-text bounds, reference decoding, blank and ASCII character tests, and Windows-1252 mapping. None of these code paths exports anything, yet each has to pull in the exporter for this. The reading helpers should live in their own place, apart from export, so this code depends only on what it needs. Everything they do today must stay exactly the same.

Right now `Sanitize` in the clipboard code walks the markup with `ZiziruduHTMLExporter::CommentEnd`, `IsTagStart`, `ReadTag`, `RawTextElements` and `RawTextEnd`. `isWritableName` checks characters with `IsAsciiLetter` and `IsAsciiDigit`. `addressStart` lowercases with `AsciiLower`. `shownText` and `PlainText` decode with `DecodeReferences`. The file's `Attribute` and `Tag` aliases point at `ZiziruduHTMLExporter::TagAttribute` and `ZiziruduHTMLExporter::Tag`. Other code does the same kind of thing: the page text code uses `IsHTMLBlank` and `Tag`, the line-end keeper uses `ReadTag`, and the page file decoder uses `Windows1252Character`. All of it is reading, none of it is export, and it is all reached through the exporter.

The need is a matter of structure, not a bug. The tokenizer pieces are shared by code that takes HTML in. Keeping them inside the exporter ties every reader to the exporter's header and whatever it drags along, and it blurs what the exporter is for. I want a separate `ZiziruduHTMLReader` namespace that owns the tag model and the scanning, decoding and character helpers. Each caller then names that namespace directly.

I could leave the helpers in the exporter and add a thin forwarding header, or keep using-declarations in the callers. Both would leave the dependency in place under a new name. A real move, with call sites updated, is clearer and leaves nothing to go stale. The aliases in the clipboard file make this cheap: switching `Attribute` and `Tag` to the reader's types covers every use of them in the file. The remaining work is the explicit qualified calls. One of them, the character test in `isWritableName`, gets shorter and rewraps, but its logic stays exactly as it is.

Not everything moves. `StripTags` stays with the exporter, so `PlainText` keeps calling `ZiziruduHTMLExporter::StripTags` and only the decoding around it changes. That means the clipboard file and the page text file include both headers. The line-end keeper and the page file decoder use only reading helpers, so their exporter include can be replaced outright. I still need to check whether the exporter itself uses these helpers internally. If it does, it should include the reader instead of keeping its own copies, so there is one tokenizer and not two that can drift apart. I also need to look for any other callers of the moved names across the project, because anything still qualified with the exporter namespace will stop compiling. That is at least a loud failure.

Behavior must not change. The raw-text handling for `textarea`, `xmp` and `plaintext` depends on exactly which names `RawTextElements` returns. Comment skipping depends on what `CommentEnd` accepts: comments, doctypes, processing instructions, CDATA and broken end tags. The truncated-tag case, where `ReadTag` returns a negative value and `Sanitize` stops, has to keep returning the same sentinel. `shownText` must keep its handling of the line end after a `textarea` start tag, and `PlainText` its replacement of no-break spaces. These are plain moves, so the bodies should go over verbatim.

For tests, the existing sanitizer, page text and page file tests should pass unchanged; that is the main guarantee. I would add a few direct tests against the reader namespace, each pinning one case. They should check that `ReadTag` returns a negative result for unterminated input, that `RawTextEnd` finds the closing tag case-insensitively, and that `DecodeReferences` handles named and numeric references. I would also check `Windows1252Character` on the 0x80–0x9F range. Those tests guard the helpers in their new home, independent of any one caller.